The CD ripper's extraction library is driven through a C-style interface: numeric status codes, a 340-byte drive-parameter record read and written by byte offset, and an invented "no drive" number. That number exists only so the ripper dialog can force a re-read by selecting it and then the wanted drive again. This is fragile and hard to test. I want a typed interface for drives, settings, table of contents and chunk reads, and a direct way to read the current disc again. Drive numbers the system does not have should be refused, and a chunk should never be read into a buffer too small for it.

Today the image tests talk to the library through its CR_* calls. CR_Init, CR_SetActiveCDROM, CR_GetCDROMParameters, CR_ReadToc and CR_RipChunk each return kCrOk, kCrFailure, kCrJitterError or kCrRippingDone. Drive settings travel in a CdromParameters array. The tests check the jitter flag as -1 at kJitterFlagOffset and reject an output format of 6 poked in at kOutputFormatOffset. Selecting kNoDrive succeeds, zeroes the record and makes CR_ReadToc fail. The dialog's re-read copies that: clear the tracks, set kNoDrive, clear again, set the real drive. The only reason for the detour is that setting the drive that is already active reads nothing. So the "no drive" state is a workaround that has leaked into the library's contract.

I want to drop that state. In its place I want an explicit re-read on the ripper, ReadDiscAgain(drive). The test helper selectDrive then becomes a clear followed by ReadDiscAgain. The switching test should pin the semantics down. A new image is written into the folder of a drive that is already selected, and setCDRomNum with that drive leaves the track list empty. ReadDiscAgain then reports the drive as CDRomNum and finds the three new tracks, the last spanning sectors 60 to 89. The test's name changes to match. Keeping a sentinel drive number and just hiding it inside the ripper would keep the byte-record model alive, and the library would still have to accept a drive that does not exist.

On the library side, the typed calls replace the codes and the record. findDrives and selectDrive return bool, and activeDrive reports the selected drive. readToc returns a DiscToc with a state, tracks and a lead-out. readChunk fills a span and returns a ChunkRead with a ReadChunkResult and a byte count. describeActiveDrive returns an optional DriveInfo carrying DriveSettings, and applySettings takes DriveSettings. DrivePaths becomes drivePaths. The jitter flag becomes a bool in the settings, and the output format becomes TOutputFormat. The describe code in the libcdio implementation and correctionOn then read fields, not offsets. The scripted fake used by the other ripper tests has to build DriveInfo and DiscToc values too.

Edge cases to pin down in the library test start with unknown drive numbers. -1, the number of drive paths and 256 must all be refused, and a refusal must leave the earlier selection active. The TOC of the small image should read with state Read, two tracks and lead-out sector 140. readChunk with no ripper open must still end the loop: LastChunk with zero bytes. A fresh image drive should report jitter correction on. Applying correction off with 44.1 kHz stereo should read back equal, and an out-of-range format value of 6 should be refused.

Buffer room is the new guard. openRipper(0, 10) should return the chunk size, kSectorsPerChunk times 2352 bytes. Reading that into a 16-byte buffer must give Failed and leave percentCompleted at 0, and closeRipper cleans up afterwards. With a raw pointer and a count, the library could not tell how much room the caller had. Passing a span makes that check possible.

Separately, the MP3 test constructs TLameCoder from a local Mp3LameLibrary instead of the lameEncLibrary() accessor. The encoder now probably needs to be a named object that outlives the coder. I should check how other callers obtain it before settling on this.